Every HD panorama, background upscale and transition canvas gets a brand-new multi-megabyte buffer that is thrown away soon after. This churns the allocator on screen changes and during slides. Frame-sized upscale buffers should be reused across builds instead of allocated fresh each time.

Right now build_hd_panorama composes the native panorama and returns whatever enhance::upscale_rgba allocates, sized (kW + 2m) × kH × 4 × scale². The background upscaler, the warm jobs and both transition paths do the same thing with ProgressiveUpscale or their own out vectors. So every screen change allocates several large vectors and frees them almost at once. I want one shared shelf of spare buffers. take_spare_buffer hands out a vector of the requested size without clearing it, and give_spare_buffer or a scoped SpareBufferReturn puts it back. The panorama then upscales into that buffer with upscale_rgba_into instead of receiving a fresh vector.

The byte count uses std::max(scale, 1) squared. That matches how the other call sites treat a scale of zero or less. The margin still goes through kMaxWideMargin. Leaving the contents uncleared is only acceptable if upscale_rgba_into writes every pixel, so I need to check that. A test should feed it a dirty buffer and compare the result with upscale_rgba. Buffers the cache keeps are moved out, so what goes back to the shelf is probably an emptied vector. The shelf should cope with that.